A held chord with no rhythm in it gets a tempo today. The full-file analysis reports one, and so does the live view: snapshots taken while listening to a chord that is struck once after a short silence and then held can carry a BPM. Material with a single attack and no further onsets should report no tempo at all, with every tempo field at zero and no tempo segments, in the file result and in every live snapshot. The key must still be reported. A spurious BPM misleads users about music that has no beat.

At present TempoAnalyzer::analyze ranks autocorrelation candidates, takes the top one, and always fills a TempoEstimate with the globally aligned BPM. Nothing checks whether the onset envelope actually pulses at that period. So a sustained chord produces one attack and then a near-flat envelope, and its ACF still yields some best lag. That lag becomes a tempo. The existing "silence and flat material" test only covers truly flat signals, not a single attack followed by a sustain.

The fix goes in the tempo analyzer. Right after choosing the candidate, I ask whether the envelope holds a beat. alignGlobalTempo already folds the smoothed envelope at trial tempi and scores phases, so I have it also return the best phase's folded mean alongside the BPM. A beat test can then compare that mean with the overall envelope mean and with the ACF. If there is no beat, analyze returns an empty estimate. I reuse the folding already being done rather than adding a separate periodicity threshold on the ACF alone, because a single attack can make the ACF look peaky. An empty list of alignment scores gets a beatMean of 0.

In this engine test I need a heldChord helper in the music test support: chord tones struck after leadSeconds of silence. The test analyzes 20 s of C major with a 0.5 s lead. It expects the result to stay valid for key, with hasTempo false and bpm, confidence, half/double time and drift all zero, and no segments. It then pushes the same audio into an engine in 1.5 s steps and checks every snapshot the same way. That covers both the early snapshots, where the attack dominates, and the late ones. Elsewhere, tempo tests should confirm that arpeggios, pads and solo piano still keep their beat.